The call that builds the flight information for the demo LX native flight is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match, without changing behaviour, so later formatting runs stay quiet and diffs here stay small.

In demoLXNativeFlight the encoder chain passes an initializer list to flightInformation: pilot, glider type, glider ID and competition ID, then the class code from classCodeOf(flight.competitionClass), the values 100 and 35, and the GPS description text. At the moment competitionId sits at the start of the second line next to the class code. The formatter's column limit allows competitionId to fit on the first line, so the layout probably reflects an older manual wrap rather than current formatter output. Running the formatter over the tree alongside the other new work would move it anyway, so I am taking that reflow here.

Only whitespace and line breaks move. The order and values of the list elements, the className call guarded by the kNamedClass check, and the rest of the chain stay the same. No new test is needed, because the encoded demo flight is unchanged. An existing test that checks the demo output would confirm that, and a formatter check run on this file should now report nothing for this statement.